The Lua plugin module must not carry its own Lua core. When it lists liblua among its needed libraries, it loads a second Lua runtime next to the interpreter's, and every script that requires it breaks. It should depend only on the host interpreter's Lua.

The existing LuaModule test only checks that a require of the built plugin succeeds and returns a table. That can pass even when the shared object records liblua as a dynamic dependency, and that dependency is the real problem. Two Lua cores in one process share no state, so any script calling into the module misbehaves. The plugin should leave its Lua symbols unresolved and let the loading interpreter provide them. That means the build probably has to stop linking liblua into the plugin target, and how the link line is set up still needs a look.

I want a test that inspects the built artifact directly. It should run readelf -d on kPlugin through runProcess and assert that the output contains no "liblua". It should also check that some "(NEEDED)" entry is present, so an empty or failed readelf output cannot pass vacuously. Matching on the "liblua" substring covers versioned names like liblua5.4.so too.